When a voice's position is at or past its sample end (say the sample was cut while the voice was still playing), the renderer still reads and plays one frame from beyond the sample data before it stops. It should never read past the sample end. If a loop applies, it should wrap first. Otherwise it should go silent at once.

Today render_frames carries two kernels. When r.at >= end it calls kernels.scalar for a single frame, with the comment "a voice that starts at its end plays one frame". Only after that does it try wrap_loop or stop the voice. So a position at or past sample_end reads memory beyond the samples. I want to check the position before any read. I'll compute playing as r.at < end || wrap_loop(p, r.at) before the loop and again after each run. Runs stay bounded by the one division against end. If playing turns false, env_level goes to 0. With the one-frame path gone the scalar kernel has no use here, so Kernels collapses to a single VoiceKernel, and kernels_for becomes kernel_for. render_voice just passes that one kernel through. A one-shot voice whose position is past the end should then render nothing and stop sounding.

The test has to prove no read happens, not just that the output is silent. I'll copy the voice image into driver::GuardedMemory so that access ends where the samples end. Then I'll point sample_start into it, set pos to sample_end + 5, and render one frame. The frame must be 0 and the part must no longer be sounding.